A pupil who connects to the school server through a libpq service can add a child under any name, such as たろう. The name has nothing to do with the database role they logged in as. The server should give the pupil's child the pupil's login name instead, so the name shown matches the login.

Today the test for opening the school store through the "school" service logs in as m_pupil and calls addChild("たろう"). It then expects children() to return that one child with the name typed. It already checks that the children row's login is m_pupil, and that the owner of the answers table is m_owner. So each child row is tied to a login, but the visible name is whatever the client sent. The server should decide the name from the session's login, probably with a default or trigger on the children table. Clients keep calling addChild with any string, and the server ignores that string. The server side has to be checked to see whether it already does this or needs changing.

The test should pin down this end result: after addChild with a name different from the login, children() holds exactly one entry with the returned id and the name m_pupil. The comment on the test needs to say that the server names the child by the login, whatever it asked for.